In the serial port settings dialog, a port can only be picked from the list of detected ports. Some devices are never enumerated, such as virtual or pseudo terminals, symlinked device nodes, or ports that are not plugged in yet. There is then no way to enter their path. A saved setting that names such a port is also lost when the dialog opens, because it is not in the list. Users should be able to type any port path, keep it as typed without it being added to the list, and see a saved unlisted name shown again.

Today serialPortInfoListBox is a plain, non-editable combo box. showPortInfo is wired to currentIndexChanged and fills the description, manufacturer and location labels from the item data at that index. fillPortBox looks up currentSettings.name with findText and selects the match only if one exists. When the stored name is not among the detected ports, nothing selects it, so the dialog silently shows a different port. The fix is to make the box editable with QComboBox::NoInsert, following how baudRateBox is set up. A typed path is then taken as-is and never appended to the list of detected ports. That list should keep reflecting only what was found.

Once the box is editable, currentIndexChanged no longer covers everything. Typing changes the edit text without changing the index, so the info labels would go stale. I'm connecting editTextChanged to a new handler. It looks the text up exactly and case-sensitively, because device paths are case-sensitive. On a match it reuses showPortInfo. Otherwise it clears the three labels, since nothing is known of an unlisted port. Empty text returns early: the box briefly goes empty while it is being refilled or cleared, and I don't want that to wipe out labels for a real selection. In fillPortBox, when there is no match and the saved name is non-empty, I'll setEditText so the saved path reappears.

I still need to check that takeChoices, or wherever the name is read back, uses currentText rather than item data at the current index. Otherwise a typed path would be dropped when the dialog is applied. A test should cover four cases. A typed unlisted path survives apply. The list count does not grow. A saved unlisted name shows up after fillPortBox. Typing a listed name shows that port's description.